Rendering with the broken glass geometry (code 13) from the command line fails today with an input error saying the geometry is not available. It should draw the pieces like any other geometry and write the output file. With --info, the facts should report how many pieces were laid, across and down.

In runRender, a geometry code of 13 returns early through fail(kInputError, pipeline::geometryNotAvailable(...)) before FormReady is set, so nothing is drawn or written. The mosaic run now lays broken glass itself through makeBrokenGlass, which stores what it laid in the session's BrokenGlassFacts. That early refusal is the only thing standing in the way, so I drop it and let code 13 follow the normal path to writing the picture. I am not adding a separate branch here, because the run already treats broken glass as making its own result.

For --info, I follow the smart grid's pattern. When the code is 13, I read brokenGlassFacts(session) and add Pieces, PiecesAcross and PiecesDown to the facts object. The CLI test should check that "Broken glass" by name exits with 0 and writes the file, just as "Smart grid" does.